Page tabs in the comparison viewer show each page's state only as a coloured dot plus a tooltip. Screen reader users therefore cannot tell whether a page is changed, identical, added, removed, moved or could not be drawn. Each tab should announce that state in words.

Today each entry in the tab bar's private tab record holds text, tooltip, colour, icon and a measured width. The page mark is applied through Set_Mark, which sets the colour, the tooltip and a dot icon. The dot carries the meaning, and assistive technology cannot read it. The tooltip is long prose meant for the mouse, not a short state. So I will give each tab a short state string ("changed", "identical", "added", "moved from 4", "could not be drawn"), with a getter and setter alongside the other per-tab properties. It stays empty until the page is known.

I will not derive the state from the colour inside the bar. The marking code already knows the match kind and the partner page, so Set_Mark should take the state as an extra argument. Mark_State and Moved_State will produce it. Clearing a moved mark must clear the state too. The aggregate initialisation in Append_Tabs needs one more member. An accessible interface will read the state, and the current tab should be announced when it changes. Tests should pin each wording, including "moved from N, changed", the left-side "removed" against the right-side "added", and the empty state for unknown pages.